Between frames the frame loop keeps a processor core busy for a noticeable stretch while it waits for the frame gate to open. The wait also never returns to the loop until the deadline passes, so the close flag goes unchecked meanwhile. On the software renderer, each frame also loses rasterizer time to a separate full-screen clear. I want the waiting thread to use very little CPU per frame while the gate still opens on time. Each wait should hand control back to the loop promptly, and the per-frame clear should no longer cost a pass of its own.

Today waitForFrameGate loops on its own until the deadline. While more than 2 ms remain it sleeps to 2 ms short of the deadline, then yields in a loop for the rest. So the thread sits on the core for roughly the last 2 ms of every frame. The loop's close flag is not looked at until the wait ends, and if the clock stands still the function never returns at all. Separately, updateGame issues glClear before runFramePass calls captureEnvironment. The capture then switches framebuffers, so the software renderer has to flush that pending clear as its own pass over the whole multisampled back buffer. I put that at about 3 ms of rasterizer time per frame at 1280x720.

For the wait I want a single step that returns, because the loop already re-tests the close flag and the gate after each pass. A sleep wakes late: nanosleep here overshoots by about 0.07 ms typically and 0.15 ms at the 90th percentile. So each sleep has to stop short of the deadline by more than that. With more than half a millisecond left, it sleeps to 0.5 ms before the deadline. With a bit more than 0.2 ms left (I require 0.05 ms beyond the margin so a uselessly tiny sleep is skipped), it sleeps to 0.2 ms before. Below that, it yields once. At or past the deadline it does nothing. The loop calls it again as often as needed, so the busy time falls to about a tenth of a millisecond per frame. Shrinking the old spin window in place would keep the inner loop and its hang on a frozen clock, so I am not doing that.

For the clear, I move glClear out of updateGame into runFramePass, right after the optional environment capture. That way the renderer folds it into the tile-by-tile drawing of the frame. I leave a comment in updateGame pointing there. The benchmark that replays the frame has to clear at the same spot, after its capture lap and before renderFrame, or it stops measuring what the loop does.

A test should freeze the clock at several distances before the deadline: three quarters of a frame, 0.4 ms and 0.05 ms, which covers each branch of the wait. At each one, runFramePass must return false, swap nothing and leave jumpTicks unchanged. A pass just after the deadline should then draw exactly once.